When the rule planner checks each folder a rule matches against the protected folders, it works from the path as the rule spelled it. That path can differ from where the file system actually puts the folder, for example when the environment folder a rule starts from is redirected. I want each matched folder judged by the location the file system resolves it to, so a protected folder reached through a redirected start is still refused. This should not require asking the file system about every matched folder separately, since one rule can match many folders.

Today `Judge` takes only the matched folder. It refuses roots and anything that names or holds a base folder, then asks `guard_.Refuses(folder)`. `ForEachMatch` works out the start folder inline: the fixed prefix of the expanded text, with trailing backslashes trimmed down to no shorter than "C:". That start may itself be a link, such as a redirected folder, but everything below it is walked through plain folders only. So the start is the one place where the written path and the resolved path can part ways. A check driven by the written text can miss a guarded folder that lives under the start's real target. Falling back to opening each folder for its identity probably works, but it costs a handle per match.

My plan is to pull the start computation out into `StartOf`, so `ForEachMatch` and `Plan` agree on what the start is. `Plan` then passes that start to `Judge`. Because the folders below the start are plain, the folder's resolved path is the start's final form plus the lower-cased remainder, `folder.substr(start.size())`. I ask the guard about that string with a final-form query. This is cheaper than resolving each folder, and it uses what the walk already guarantees. The start's final form comes from the new `clean::FinalFolderForm`, cached per start in a mutable `finalForms_` map, because many matches share a start. That makes the planner single-threaded, and the header comment needs to say so. The guard side also has to record the final forms of the guarded folders, which it gathers when it collects their identities.

There are edge cases where the text route does not hold. If the start's final form comes back empty, I fall back to asking the guard about the existing folder directly. The same fallback applies when the remainder contains "~", because a short name is not the name the file system resolves to, so text concatenation would be wrong. When the start is a bare drive, "C:" is opened as the root. Its final form should trim to "c:", and the remainder already begins with a backslash, so the joined string is well formed. The root and base checks stay ahead of all of this and are unchanged.

Tests should cover several cases. A start that is a junction to a target holding a guarded folder, where a match below it is refused as guarded. A path with a "~" component still being judged correctly through the fallback. A drive-root start producing a correctly joined form. A start whose final form cannot be told still refusing guarded folders.